The pattern picker's state (page, highlighted place, held key, repeat flag, cursor colour, layout) and its drawing surface are spread across the main window class. Nothing about the picker can be driven or measured without building the whole window: a platform, a form load and the window's controls. The page-painting benchmark, for example, has to set up the entire engine and poke fields by hand. I want the picker to be a self-contained part that can paint a page and move its cursor on its own, while the window keeps the same behaviour for users.

Right now Main holds nine loose integers for the picker: PickCols, PickRows, PickPerPage, PickPages, PickPage, PickSel, PickKey, PickRepeat and PickCursorColor. The thumbnails and the blinking frame are painted into Form.Picture4.Surface. So the picker's state and pixels belong to the window. The benchmark shows what that costs. It builds a CliPlatform and a Main, calls Form_Load, and then sets the columns, rows, per-page count, page count and current page by hand, only so it can call PaintPickPage.

I am moving all of that into its own Picker object under patterns, which Main then holds as a member next to Library. The Generator and Tester are being split out of Main the same way. Picker owns the same fields under the same names, so the events and tests keep reading PickSel, PickPage and the rest, just one level down. It also owns the canvas it paints on and exposes it through Canvas(). I keep the names rather than renaming, for example to Sel or Page, so the move stays mechanical and the window and Qt tests only change their access path.

There were two other options. One was to leave the fields on Main and pull out only the painting. The other was to hand the painter a reference to the form's surface. Both would still tie the picker to the window, and the benchmark could not drop Main. Picker instead gets Layout(patternCount) to work out the grid and page count, PaintPage(library) and DrawFrame(colour), plus Highlighted() for the chosen index. The benchmark can then run on just a PatternLibrary and a Picker.

Main stays the place where events arrive. Picture4_KeyDown, Picture4_KeyUp, Picture4_MouseUp, Timer1_Timer, the Knop*_Click handlers, EnablePageButtons, PaintPickPage and DisplayPickPerformance remain on it and read or write through Picker. PickerOpen also stays on Main. How the Qt window gets the picker's pixels onto screen now that they no longer live in Form.Picture4.Surface still needs a look, probably a copy or a direct draw from Picker's canvas. The fixture binds a const reference to main.Picker.Canvas() when it is constructed, so the canvas must be a stable member that is never replaced, only redrawn.

Several behaviours must survive the move exactly:
- After the picker closes, PickSel is -1 when cancelled, or the chosen pattern's index when a pattern is picked.
- PickRepeat drops to 0 on the timer's first tick after a key is released.
- PickKey is cleared when a modifier is held.
- The cursor colour alternates between 15 and 0 on each tick.
- The page count is (patterns + 87) / 88 for an 88-place page, which Layout must reproduce.
- The performance test sets PickPerPage directly before DisplayPickPerformance without opening the picker, so that field must stay publicly writable and be read from Picker there.

This file's tests mostly change their access paths; their expectations stay as they are:
- Frame pixels at the grid lines, white then black after a blink, then moving on clicks.
- Held keys moving once per tick.
- Return choosing pattern 92 from page 1, place 3.
- Clicks on empty places of the last page doing nothing.
- Events after closing leaving PickSel at 89.

They should now pin down that the canvas the window paints is the picker's own. The Qt window tests get the same path change, and the benchmark exercises Picker without Main. Together they show both that behaviour is unchanged and that the picker really stands alone.